Scrolling far to the right on a line a megabyte or more long is slow. Every repaint works out which character sits at the first visible column by walking the whole line from its start, so each scroll step or redraw costs time that grows with the horizontal position. Repaints there should not walk from the line's start each time. After any edit, even one that keeps the line's length and memory, the painted cells must still be correct.

Right now RenderLine calls textlayout::FirstCharAtColumn on chars from column zero, so deep in a huge line each paint walks hundreds of thousands of bytes. The walk cannot start at a byte offset: tabs and multi-byte UTF-8 characters change how bytes map to columns. My plan is to keep checkpoints of byte index and column, spaced kMarkSpacing apart, for the last very long line painted (at least kMarkedLine bytes). They are built once by a walk that takes the same steps as FirstCharAtColumn. Then FirstCharAtColumn gains a starting mark, and I use the last mark at or before the wanted column, found with upper_bound. A mark that is out of range or past the wanted column falls back to starting at zero. Short lines, and columns near the start, keep the plain walk.

The risk is stale marks. I key them on line, chars pointer, length, tab width and encoding, but an in-place edit that keeps the same length and pointer matches all of those. So ForgetLineWindow, which edits already trigger, must also clear the marks, and Reset should call it. Tests should turn a letter into a tab with the length unchanged and check that the operator moves by the right number of cells. They should also check that the result matches a fresh view painting the same text.